When an update run is killed while it writes its summary, the partial summary file stays in the root for good, because a later write of that same name never happens once the day has passed. These leftovers should be cleared. The summary page should also read the summary safely even if the root changed meanwhile.

Today the summary page checks that `engine.summaryFile` is set and exists, then reads it with `ReadUpToZero`. It does this without holding the root, which may have changed since the run, and it sets no size bound. I'll give the engine a `ReadSummaryFile` that takes a `wzRootHold` on the root. It reads the whole file, failing on one larger than `kMaxSummaryBytes`, and reports false on any failure. The page then cuts the content at the first NUL.

For leftovers, a plain "UpdateInfo_*" match could catch files the customer owns. So in the clearing step I list only the top level of the root. I remove a file only if its name equals `PartialPath` of a summary name, numbers 1 to 9, for the day of the file's time or a day either side, which allows for a file server's clock. Moving `SummaryPath` out of `FreeSummaryPath` lets me build those names.

Tests should cover:
- partials of earlier days, of today, of the ninth summary, and one written the day after its name's day, all removed;
- simulate mode leaving the partial, which probably comes from `RemoveFile` honouring it, though that still needs a look;
- customer files and names in sub-folders left alone;
- the summary itself always staying.